Every table utility currently states its class name twice, once with namespaces in kName and once without in kShortName. The two can drift apart, and the test probe already disagrees with itself, since kName says "probe::Util" while kShortName says "QuietProbeUtil". Each utility should state its name only once, with namespaces, and the short form should follow from it.

In the test probe, Util carries kName "probe::Util" and kShortName "QuietProbeUtil", so its full name and its short name point to different classes. The header comment on the class frame says kShortName is the name without namespaces, but nothing holds the two together, and every table utility restates the short name by hand. The frame is being reworked so that a class declares only kName, and the trace handle and the one-thread assertion take the namespace-free part of it. Once that holds, the probe has to declare a kName whose last segment is the short name it wants, which is "probe::QuietProbeUtil". I probably shouldn't keep kShortName as an optional override, because that brings the drift right back.

The QuietPath test builds the util with a UtilKey name that repeats kName, so that string has to become "probe::QuietProbeUtil" as well, or the key and the class name disagree. The other table utilities drop kShortName in the same way. The probe test should still pin down that nothing is formatted when traces are off. The derived short name probably needs its own check too, since it's the one the trace handle now uses.